`tobex view` is a stub today: it prints "not available yet" to stderr and exits with status 2. Users need a way to run a World file the way the game runs it, as the main World. Its archives should be mounted, its viewports should draw and present, pen and key input should reach it, and living objects should animate. This should work in a window, or headless under a script so that screenshots come out the same on every scripted run. The World should come from archives given with -m, or else from a loose file together with the archives in the same folder.

Right now toolView ignores its arguments, prints "tobex view: not available yet" and returns 2. The engine already has the parts a real viewer needs. Judging by the tests in other files, there is a startup path that loads a main World and sets the drawing target from its OffscreenSurface. There are per-frame render, live and event-handling steps, and a host layer that can be windowed or headless with a script. The command only has to put these together in the order the game uses, not build anything new.

The command line has two layers. Host options (window or headless, script and so on) are shared, so I take them from the environment first with hostOptionsFromEnv, and then from argv with hostOptionsFromArgs. That second call hands back the reduced argc, or a negative value on error. What remains is my own syntax. -m ARCHIVE may be repeated, there is at most one positional WORLD that defaults to "main.w", and --help or -h prints usage to stdout and exits 0. parseArgs uses -1 to mean "help printed" so the caller can turn it into exit 0, and returns 2 for bad input. Edge cases: -m with nothing after it is an error. A second positional, or anything else starting with '-', is "unexpected argument". A string that does not convert to UTF-16 (wide returns empty) is also rejected, not passed on as an empty name.

The awkward case is a loose World file. If no archives were given, its relative sprite names and the archives beside it have to resolve against its own folder, not the current directory. placeWorld runs realpath on the argument, splits off the last '/', keeps the basename as the World name and keeps the folder including its slash. Later, inside the app thread, that folder becomes FOLDER_PROGRAM. When -m archives are present I leave the name alone, because then it refers to a path inside the archives. If realpath fails I also do nothing, so engineLoadMain gets the name as typed. I do not chdir, because the program folder is what the file system uses for both loose files and the mountBeside search.

The engine work runs in the callback given to appRun, not in toolView, because the host owns the thread the app runs on. In order, viewMain starts the engine for tools, sets the folder, and builds EngineConfig. archives points at the c_str pointers, which must live until engineStart returns, so I keep them in a vector on the stack. mountBeside is true only when no -m was given, and needArchive is false so a bare folder works. Then it calls engineLoadMain and asks for frame hooks. appRunFrames drives them until the host ends, and then engineStop runs. In headless mode I print the frame count to stderr, which gives scripted runs something to check. toolView brackets everything with hostStart and hostStop and returns appRun's result. I still need to confirm that engineLoadMain copes with a missing World without crashing, since I do not check what it returns.

The tests should pin down that the main World sets the target and that keys find its viewport. They should check that a command leaves later events for the next frame, and that destroying the main World leaves render, live and event handling harmless. At the tool level, they should run `tobex view` headless with a script from a temp folder and compare screenshots across runs. They should also check the exit codes for --help, -m with no value and a stray argument. The shared fixture gains a small image writer so World files whose sprites load on sync have something to read.